The command that scales a curve by a specified distance (距離を指定しｶｰﾌﾞをスケール) only opens a box saying it is not yet usable. Users need a real parameter dialog for it, and journals need to be able to answer that dialog the same way they answer the others.

Right now MainFrame::RunSclDst builds a throwaway QDialog inline. It holds one label saying scaling by distance cannot be used yet and a Close button wired to reject, and it is run through a bare dlg.exec(). That means nothing can be entered. It also skips the shared dialog path that journals answer from their queue by control name. The other parameter dialogs for curves, terrain and views are being collected into one new source file built on AltDlg. That file keeps a SclDstUnit length unit next to DrwAreaUnit.

So I'll reduce RunSclDst to one call, SclDstDlg(this), and include the command-routing header that probably declares it. I won't build another form in MainFrame. That would duplicate the unit handling and the validation that the shared dialogs already do. The actual scaling and the checks on the entered distance sit behind that call. A test should open the command from a journal with a queued answer and confirm that the curve is scaled and that the unit choice is kept for the next time.